Two tests in this suite, the page-by-page check and aSignInReleasesOnlyItsOwnRoutersPages, each open with the same seven-step preparation. A second router from the cloud list is reached through the relay, the phone keeps both routers' passwords, router A restarts so its sign-in is due, and A's first "login.asp" answer is held. The copies can drift apart, and anyone reading either test has to work out that the two setups are meant to be the same. The preparation should be written once, with a short description, and both tests should behave exactly as they do today.

Each of the two tests builds an EmulatedRouter `b` from otherRouterState() and an EmulatedCloud from demoState(). It installs the cloud on m_env->emulator() and attaches b's handler under kOtherMac. It calls keepPassword for kMac and kOtherMac with "admin", calls lapseByRestart(), declares a HeldReply, and holds the first "login.asp" reply into it. The two copies differ only in the HeldReply's name. I want one private helper that takes the HeldReply by reference and does all of this, sitting next to otherRouterState() and lapseByRestart(), with a comment describing the scenario.

The awkward part is router B. The tests keep using `b` after setup, and its handler is registered with the cloud, so B has to live for the whole test and should not be moved. The handler probably captures the router's address. So I return it as a std::unique_ptr<EmulatedRouter> made with make_unique, and each test binds a const reference to *routerB so the rest of its body is unchanged. Returning B by value would rely on a copy or move being allowed and leaving the handler valid, which I can't assume.

The cloud object now goes out of scope when the helper returns, while before it lived until the end of each test. I still need to look at whether EmulatedCloud::install and attachRouter hand the emulator state that outlives the cloud object. If they don't, the cloud has to be returned alongside the router or owned some other way. The ordering must stay the same: the hold on "login.asp" is set after lapseByRestart(), and clearLog() in the first test still runs after setup. The check is that both tests pass unchanged: the held sign-in still holds, and pages for B still pass through B.